The run-health collector and the execution census both assume that files arrive strictly one after another. Each keeps a single "current file" and one shared execution tracker, so the command that reads a run once for several purposes cannot read the trace files side by side: interleaved records would mix one file's executions, counts and timestamps into another's. I want both to keep separate state for each file, so that several files can be read at once. The resulting run_health and per-file executions must be the same as with a sequential read.

Today `run_health_collector` is a `record_visitor` that forwards everything to a `health_reader`. That reader holds one `file_health current_`, one `open_tasks_` counter and one `execution_tracker tracker_{*this}`. `begin_file` resets the current state, `record` updates timestamps and feeds the tracker, and `end_file` finishes the tracker. It then writes notes about open tasks and unmatched task ends, calls `reset_counters`, and pushes the file onto `files_`. `region_done` reads `current_.report.status`, which only works because `tracker_.finish_file()` runs after the report has been stored. `execution_census` follows the same pattern and writes to `files_.back()`. Both depend on begin, records and end arriving one file at a time. That order is exactly what a side-by-side read breaks.

My plan is to give each file its own state, keyed by position. An inner `file_reader` holds the file's `file_health`, its count of open tasks, and the ids of regions open at the end and of unmatched region ends. It is also the `execution_listener` for that file. The collector stops owning a tracker. The caller runs one tracker per file, aims it at `listener(position)`, and passes it back to `end_file` so the unmatched task ends can be read from it. Since each tracker serves a single file, `reset_counters` goes away. I prefer this to keeping one tracker and switching its "current file", because the tracker's own open-execution state is per file anyway and cannot be shared safely between interleaved streams.

`end_file` becomes the point where a file's quirks become notes and cross-file region data. The check for a whole file now happens there: open regions are forwarded only if the report says `whole`, while unmatched region ends are forwarded either way, as before. The notes still use `file.index`, not the position. `pair_regions_across_files` no longer needs any object state, so it becomes a free function over the two vectors and the notes, and `finish` calls it. `begin_file` resizes the slot vector when needed, and `end_file` moves the reader out so its memory goes as soon as the file is done.

One ordering point matters. `finished_` and the task notes are appended in the order `end_file` is called, so the header has to say that files are finished one by one, in their order. Without that, `health.files` and the notes would come out permuted. The census does not have this problem because it pre-sizes by file in its constructor.

Other code has to follow. `assess_run` can no longer use `visit_files` with the collector. It should loop over the files itself, using a `trace_file_reader` and a tracker per file. The census header needs its own per-file listeners and an `end_file(file, tracker)`. The command that drives both from one read probably needs rewiring to create a tracker per file and fan its events out to both listeners. I still need to look at how it does that and whether anything else treats these classes as a `record_visitor`.

Tests should pin down that interleaving records from two files gives the same `run_health` as reading them in sequence. A region begun in one file and ended in another should still produce the "begun on … ended on" note. A cut-short file should not report its open tasks or regions, but its unmatched region ends should still count. Unmatched task ends must not leak from one file into the next. For the census, each file's counts and `never_closed` should stay separate under interleaving.